The live soak test that streams ticks through a broker restart has a heap check that proves little. The baseline is taken before the outage and before the second pause. The test's own records of sent and received ticks grow on the heap during the run and blur the figures. The allowed drift is loose, and nothing confirms that the pause really filled the queue. I want a tighter check: the heap returns to a level taken after the restart once a real backlog has drained. I also want a readable one-line summary of the run.

Right now the test warms up with one pause, drains, polls for a second, drains again and then records `heap_before`. After that it runs the whole scenario: four seconds of polling, killing the broker, restarting it, eight seconds of polling, a three-second stall while the queue grows, and fifteen more seconds of polling. It then stops the publisher, drains, and requires `heap_after` to be within 1 MB of that early baseline. The comment says a 64-byte-per-event leak would exceed 1 MB. Whatever the broker restart and the reconnect allocate once is counted against the baseline, though. Meanwhile the check is loose enough that a smaller per-event leak would pass.

There is a second source of noise. `g_received` and the publisher's `sent_` vector grow with every tick. Each time they reallocate, the heap moves by an amount that has nothing to do with the library under test. The publisher loop also runs until `stopping_` is set, with no upper bound, so the vectors' final size depends on timing. I will cap the publisher at a fixed number of ticks, sixty seconds' worth at `kTicksPerSecond`, and reserve that capacity in both vectors up front. That way neither vector reallocates during the measured window. The cap must sit above the total run length so it never cuts the stream short.

For the baseline itself, I could keep the early measurement and widen the tolerance to absorb the reconnect. That weakens the test, which is the opposite of what I want. Instead I will move the measurement to after the restart: poll for ten seconds so reconnection and any post-restart allocations settle, drain, and then take the heap level together with the current message queue size. The restart's one-time costs then fall before the level. The warm-up pause stays so that the block pool already has the size a pause needs. That means the extra poll-and-drain between warm-up and baseline is no longer useful.

The second pause becomes the measured event. I sleep three seconds, read the queue size, drain, poll ten seconds, then stop, poll and drain as before. To stop a silent pass, I require the queued count to exceed the baseline queue size by more than two seconds of ticks. Three seconds at 500 per second is about 1,500, so this leaves headroom while still failing if the strategy thread was never blocked or the queue was bypassed.

With the noise removed, the threshold can tighten to 256 KB. Roughly 7,000 events pass after the level is taken, so a 16-byte-per-event leak would show as over 100 KB, which is well within reach of the bound. The failure message should print the level and the final figure.

`RecordProperty` with int casts only reports received and lost counts. I will replace it with one printf line covering sent, received, lost in the outage, how long after the restart the stream resumed, the queued count, and the heap before and after. That needs `<cstdio>`. The resume time relies on a `resumed` timestamp the loss analysis probably already computes, which I should confirm. The loss, duplication and ordering assertions stay as they are.